Builds of this file with AddressSanitizer are very slow to compile, taking over twenty minutes instead of about five. The cause is the fixed-length horizontal filter paths for integer outputs. Sanitizer builds should compile in reasonable time and still produce the same float results.

Right now horizontal_for_taps picks, for non-float T whenever HWY_NATIVE_FMA holds, a horizontal_rows instantiation with a compile-time tap count for the common uniform strides, such as case 4. Otherwise it falls back to the loop whose length is known only at run time. Under AddressSanitizer every access in every one of those fixed-length instantiations gets checks added, and that blows up the compile time of this file. The run-time-length path gives the same floats, so sanitizer builds lose nothing in correctness by using it.

I'll replace the HWY_NATIVE_FMA test with a constexpr kFixedLengths. It is false when __SANITIZE_ADDRESS__ is defined and equals HWY_NATIVE_FMA otherwise. Keeping it a constexpr used in if constexpr means the fixed-length instantiations are never generated under ASan. I'll also extend the comment with the reason. One thing still needs a check: Clang probably signals ASan through __has_feature(address_sanitizer) and not through __SANITIZE_ADDRESS__, so Clang builds may keep the slow path. Tests should confirm that integer outputs match between the two paths.